The function that maps one OBX result onto a case has grown too long. In one body it works out which field the OBX-3 code maps to, including the fallback to the alternate code in OBX-3.4, checks that the result's specimen agrees with the code and the order's SPM, then converts, checks and stores the value. It is hard to read and hard to extend. Please split it into separate steps, each usable on its own, without changing any outcome. Every refusal message, note, result count and collection time must stay exactly as it is today.

Today `MapResult` does everything in one body. It builds the label from OBX-1, or from the running `obx_count_` when OBX-1 is empty. It looks up the code with `CodeOfReceived` using OBX-3.1 and OBX-3.3, and falls back to OBX-3.4 and OBX-3.6 when that fails and 3.4 is not empty, replacing `code` when the fallback hits. It calls `DeclaredSpecimen` and compares what is declared with `rc->specimen`, where a `kPair` code accepts whatever specimen is given and stays `kPair`. It notes plasma once per run through `plasma_noted_`. Then it reads the value. Below or above results are noted and counted. Numbers are converted with `ConvertToStoredUnit`, checked for being negative, for `BoxMaximum`, for being whole in `kInt32` fields and for an earlier value in the same field, and then stored. Both successful paths end in the same two calls, `CountResult` and `SetCollectionTime`, written out twice.

I want three helpers. The first works out the code. It is const and depends only on the segment and `local_codes_`, and it returns the `ResultCode` and writes back the code string that was used, so the label and the refusal can still show the alternate code when the fallback was taken. The second settles the specimen. It returns an optional `Specimen` and refuses the result itself when the two sources disagree. I choose an optional over a `Result` because the refusal text has to carry the label, and the caller only needs to know whether to stop. The third converts and stores a number, returning false after refusing. With these in place `MapResult` keeps the label, the comments, the unknown-code refusal and the read, and it needs the count and collection-time tail only once, after the below/above branch or a successful store.

The subtle point is the stored-value path. Today, when the field already holds the same value, the function returns without refusing and without counting or setting the collection time. When it holds a different value it refuses. The new helper must return false in both cases so that neither path counts, even though only one refuses. I keep the `if (c.r().Float(field) != v)` guard on the refusal and return false after it either way.

`system` is now needed only in the unknown-code refusal, so I read OBX-3.3 there again, trimmed the same way, instead of carrying it down from the lookup. That refusal always names the primary OBX-3.3 system even when OBX-3.4 was tried, and that stays as it is. The SPM pointer still has to reach `SetCollectionTime`, so the specimen helper takes it as an out parameter, the same way `DeclaredSpecimen` does. `plasma_noted_` keeps its once-per-run meaning because the helper is a member function.

The comment on `SetCollectionTime` saying which timestamp feeds which specimen sits oddly now that the helpers carry their own comments. I'll drop it and rely on the body, although a reader may still want that summary later. I should also check whether anything else wants the code lookup on its own, since that was part of the reason for making it const.

Tests should pin down that nothing changed. A code that matches only through OBX-3.4 should show the alternate code in the label. An unknown code should give the same refusal text, with its text and system. A specimen mismatch should still refuse, and `kPair` codes should accept the given specimen and stay `kPair`. Plasma should be noted once. Below/above results should count, set the collection time and leave the field empty. A duplicate equal value should be silently not counted, while a differing one is refused. Negative, too-large and fractional-in-integer values should be refused with the messages they have today.